The program cannot yet export the sheet or a single tilette as an image file, and a slot's picture cannot be recoloured. The File menu's image-export items in their best, good and for-email forms should work. Colouring a picture by choosing a scheme, picking colours from the tilette shown, and then using or cancelling the result should work too. Users rely on these to share and restyle their tilettes.

The main window class declares handlers for saving, opening and printing, but none for image export or colouring. The menu actions and the Color Image page controls (TypeRadioGroup, UseColoredImageButton, CancelColoringButton, and the Image2 and ColorBitMapImage sample boxes) have nothing to connect to. I mean to declare two export handlers. Each serves its three quality items and takes the triggering QAction as its sender, so I do not write six nearly identical handlers. The quality follows from which item fired. I also declare the colouring handlers. Image2MouseDown receives the button and coordinates the ImageBox reports, so colours can be picked from either sample.

Export needs its own file dialog request, ImageSavePictureDialog, kept apart from SaveDialog so that picture and setup-file paths do not get mixed up. Two private helpers come with it. chosenPictureOf finds the picture a slot uses. leaveColouring exits the page the same way whether the user applies or cancels, which probably also releases the decoded and recoloured bitmaps held in the program state. The wiring in connectHandlers has to change as well. A test, or at least the benchmark, should click through the schemes and cancel cleanly.